The `Result` type and its helpers (`fail`, `assign`) live under the shell library's header and namespace. Code that has nothing to do with the shell still has to reach into `tavlin_shell` to get them. The type should come from the base library instead, so that error handling does not depend on the shell. The tunnel header's declarations and all callers should name it from there.

Today this tunnel header includes `tavlin_shell/result.hpp` and declares `start_tunnel`, `stop_tunnel` and `open_inspector` as returning `tavlin_shell::Result<void>`. Result is a general error-carrying type, so tying it to the shell namespace is a layering problem. I am moving it to `tavlin_base/result.hpp` under `tavlin_base`. In this header I swap the include and qualify the three return types with `tavlin_base::`. `tavlin_shell::App`, `Json` and the poison-lock and sidecar headers stay as they are, because those really are shell types.

I prefer changing the qualifications outright over leaving a `using tavlin_base::Result` alias inside `tavlin_shell`. An alias would hide where the type lives and keep the old dependency alive. Since the declarations change, the definitions in the tunnel source, the supervisor tests and every other user of `Result`, `fail` or `assign` have to switch to the base namespace too. The shell's `Backend::ready`, the GTK display and tray helpers, `log_path::for_app` and `open_web_page` are among them. There is no behaviour change, so the existing tests building and passing is the check. The supervisor tests already call `start_tunnel` through `invoke` and get the result back as a `tavlin_shell::Result<Json>`.